The screen-size GUI tests cover only unscaled laptop screens. We also want to check a common setup: a 1920×1080 screen with the interface scaled to 1.5. TAVRO_TEST_SCREEN should accept a scale after the size, written like "1920x1080x1.5". Every window must still open inside the work area with all controls reachable. The screen-identity test must confirm that the scaled screen is the one that was asked for.

At present the test main accepts TAVRO_TEST_SCREEN only when it has exactly two parts. TheScreenIsTheOneAsked builds "WxH" from the primary screen's size() and compares it with the variable. I am letting the main accept a third part and pass it on as QT_SCALE_FACTOR. Once that is set, the screen Qt reports changes: size() comes back in logical pixels, so 1920×1080 at 1.5 shows up as roughly 1280×720. The test would then fail even though the screen is right.

So the test has to multiply size() by devicePixelRatio() to get back the physical size. When the ratio is not 1.0 it appends "x" and the ratio, so the string reads "1920x1080x1.5" again. For unscaled runs nothing is appended, which keeps "1024x600" as before. Rounding could be an edge case: QSize times a qreal rounds, but 1080 over 1.5 times 1.5 comes back whole, so the sizes I care about are exact. The ratio prints through QString::arg as "1.5", which matches what is typed. The result is compared as std::string so a failure prints readably. The header comment also needs to mention the scaled run.